The service load tests only show that many clients sending independent commands all get answers. Nothing checks what happens when several clients race to create the same thing at once. Each command should run whole and atomically, so that when sixteen clients all add the same bundle and the same port, exactly one gets OK! and the rest get ERROR!. The registry should end with exactly one port value, holding the expected data. Without this, a race could go unnoticed that double-creates entries, corrupts them, or answers with something other than OK! or ERROR!.

The existing load test in this file, where sixteen clients each send five hundred commands, checks throughput and that every command is answered. Every client there works on its own names, so it never exercises contention. The property I care about is that the service carries out each command whole under its lock. If it does, then among many clients issuing an identical ADD_BUNDLE or ADD_PORT, exactly one should see OK!. If checking for existence and creating were split across the lock, two clients could both succeed, or a port could be written twice.

I'll add a separate test. Sixteen threads each open their own PipeClient and, for twenty rounds, send "ADD_BUNDLE 4,RaceN!" followed by "ADD_PORT RaceN,In,COM1,Real!". Each reply goes into its own slot of a vector sized up front, so the threads never write the same element. After joining, I count OKs per round and expect exactly one for the bundle and exactly one for the port. Every reply must be either OK! or ERROR!.

One ordering case matters. A client's port command may reach the service before any client has created that round's bundle, and that should give ERROR!. The bundle is eventually created by exactly one racer, so some later port attempt still succeeds. I'm relying on the service rejecting a duplicate port with ERROR!, which is worth confirming. To pin down the end state, I check through the registry directly that the IN side key holds only the COM1 value, and that its data reads "Real||1|1". That catches double writes that a reply count alone would miss.

A client that fails to connect just returns. Its reply slots stay empty and fail the OK!/ERROR! check, so the failure shows up rather than hiding.